Our file rewrites are not all done the same way. The general helper goes through Qt's save-file class and only takes a QString path. The sort journal's compaction rolls its own fixed ".new" temporary and never syncs the folder. Catalog pages are saved without a folder sync at all. We want one atomic write that every caller uses. It should take the file-system bytes of the path, keep an existing file's permissions, and let a new file (such as a journal) ask for private permissions. A crash must leave the old file or the new one, and a failed write must change nothing.

Today `write_file_atomic` hands the path to QSaveFile, which writes and commits the temporary. The helper then rebuilds the folder with QFileInfo and fsyncs it. The API only accepts a QString. The journals, though, work with byte paths through `native_path`, and that is probably why `SortJournal::compact` avoids the helper. Instead it opens `file_ + ".new"` with O_TRUNC and mode 0600, writes, fsyncs, and renames, but never syncs the folder. Catalog writing and retitling call QSaveFile directly and skip the folder sync too. That leaves three slightly different ways of doing one job. None of them lets a caller say what mode a fresh file should get.

I will write the helper directly on POSIX calls, with a byte-path overload as the main entry. The QString overload simply encodes with `QFile::encodeName` and forwards. Staying with QSaveFile would keep me tied to QString paths, with no control over the temporary's name or its creation mode. Reusing the journal's fixed ".new" name is worse. O_TRUNC on a fixed name means a leftover or second writer silently shares the file. The temporary should instead be a hidden name in the target's folder: a dot, the base name cut to 120 bytes so the result stays a legal name, ".vorn-tmp-", and a random base-36 number. Keeping it in the same folder keeps the rename on one file system. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry up to 15 times on EEXIST. Any other error stops at once.

Permissions need care. If the target exists, I stat it first and refuse anything that is not a regular file, reporting EISDIR. The temporary is created 0600, and after writing I fchmod it to the old `st_mode & 07777`, so the old permissions carry over exactly. If there is no target, the temporary is created with `newMode & 0777`, so the umask applies. That means 0666 by default, and the journal can pass 0600. The write loop retries on EINTR and treats a zero-length write as failure. The order is write, fchmod, fsync, close, then rename. The first failing step's errno is kept, with EIO as a fallback when it is zero. On any failure the temporary is unlinked, so the target is untouched. After a successful rename I sync the folder. The folder comes from the last slash: "." when there is none, "/" when the slash is first.

Then the callers move over. `compact` passes `native_path(file_)` with mode 0600 and drops its own temporary handling. Catalog page writing and `retitle_catalog_pages` call the helper through `native_path` instead of QSaveFile. The header now takes a QByteArrayView and describes `write_text_lines` as going through the helper.

In the same spirit, the logic that renames an unreadable journal to "<name>.unreadable", with numbered variants when taken, moves out of `SortJournal::setAside` into a shared `FileOps::set_aside`. The rename journal probably needs to call it too. Its damaged file should be kept rather than overwritten by the next run's atomic rewrite, and that call site still needs a look.

Tests should pin down several things. A damaged rename journal copied into a temp folder fails to load. It ends up at exactly `jnl + ".unreadable"` with its bytes unchanged. A later rename run succeeds, leaves that file alone, and writes a fresh journal that loads and can undo. For the helper itself: an existing file keeps its mode, a new file gets the requested mode, a directory target is refused, and no ".vorn-tmp-" file is left behind after success or failure.